The test rig for the server lobby can only build a lobby that stands alone. There is no way to give it the directory of rooms that several server processes share. Tests therefore cannot cover rooms held by another process, clients waiting on the directory, or the list of other servers sent on greeting. The rig should accept an optional directory, and the tests that exist today should keep compiling unchanged.

Right now LobbyRig's only constructor takes options, a replay folder and a ranked flag. It builds the ServerLobby from out, referee, log, options and replays. ServerLobby now takes a RoomDirectory pointer as well, because it asks the directory about unknown room codes on JoinRoom and Resume, and it sends a Servers message when the directory lists more than one process. The rig has to pass that pointer through, with null meaning the process is alone.

Adding the directory parameter in the middle of the existing constructor would break callers that pass (options, replays, true). A bool argument is not accepted where the pointer is expected, so those calls would simply stop compiling. To avoid that, I keep a three-argument overload (options, replays, ranked) that delegates with a null directory. The full constructor takes the directory before ranked. That overload needs std::move, so utility is included. The defaults stay on the four-argument form, so calls with no arguments keep working. Tests should check two things: a lobby without a directory sends no Servers message, and a client waiting on a room gets its word from the directory.